The OpenFX render section of the benchmark compares its timings against two copy baselines, streaming and memcpy. Nothing confirms that those baselines actually copy the frame. A broken baseline would quietly skew every comparison. The section should fail loudly if either baseline produces wrong output.

In ofx_section the code computes chunks from streaming_chunks() and threads from memcpy_chunks(), then goes straight on to the float, 16-bit and 8-bit render rows. streaming_copy and memcpy_copy serve as reference points, but their output is never checked. If a chunking bug skips a tail or overlaps a range, the baseline would look fast and no one would notice. Before any timing I want to run each baseline once on the frame. I zero copy_out first so leftover data from an earlier pass cannot hide a missing region. Then I compare copy_out against bytes with std::equal, and throw std::runtime_error on a mismatch.

I loop over the two function pointers rather than writing two blocks. Each pointer gets its own count: chunks for streaming_copy, threads for memcpy_copy. This check probably assumes copy_out is already sized to bytes, which still needs a look. A test should confirm a baseline that copies short makes the section throw.